If the settings file, or the autorun entry under the home folder's bin directory, is something that never ends, loading settings can hang or grow memory without limit. Examples are a link to /dev/zero or a named pipe in the settings file's place. Loading should fall back to the default settings, and the autorun entry should read as inactive.

I am adding a test next to the one where a folder sits in place of the settings file. That one already expects the defaults, record(false, true, true, false, true). The new test creates home/bin and writes then deletes the autorun entry, probably so its parent folders exist. It also points both the ini and autorunEntryPath() at /dev/zero through symlinks. It expects load() to give the defaults and autorunEntryActive() to be false. Last, it replaces the ini with a FIFO made by mkfifo and checks that load() again gives the defaults.

The readers probably read until end of file, which /dev/zero never reaches. A FIFO with no writer would block when opened. The loading code likely needs to accept only regular files, or to stop after a size limit, and I still need to check how it opens them. This test has to show that loading finishes and hands back the defaults. It should not fail by throwing.